The spreadsheet reader only hands back a cell's text and boldness. That is too little for the new Excel question import. The importer needs to find a sheet by its name. It needs to know when a sheet's XML could not be read, so that an unreadable sheet is not taken for an empty one. It also needs numeric cells such as marks, difficulty and chapter numbers as numbers, with other cells kept as their text.

At present `XlsxReader::open` keeps a sheet even when its member cannot be read or parsed: it appends the sheet and moves on. Nothing marks that sheet, so a caller cannot tell it from a genuinely empty one. I will set a `damaged` flag there and expose it through `sheetDamaged(index)`. That accessor also returns true for an out-of-range index, because a missing sheet should never look usable. `sheetIndex(name)` is a plain linear search that gives -1 when nothing matches. Sheets are few, so a name map isn't worth keeping in step.

For values, the reader already has the cell's `t` attribute while parsing. Recording `number` at that point avoids guessing from the text later. Text that merely looks numeric, such as a shared string "007", must stay text. Only cells with no type or type "n" and a non-empty value count as numbers. Formula string results ("str") and booleans ("b") are excluded. `value()` returns a null QVariant for missing or empty cells. For a number cell it returns a double if `toDouble` succeeds, and otherwise falls back to the text, so odd content never turns into 0. The fuzz harness should call the three new accessors. Tests should pin down a damaged sheet, a name lookup that misses, and a shared-string digit staying a string while a plain numeric cell comes back as a double.